The remarks tests go over the same ground more than once. One test checks the export remark with a country and forwarding house from the fixtures. A second test adds a country and a house on their set-up panels and then checks only parts of the export remark. The statements tests also re-check details that other tests already cover, and they inspect the message list by hand. I want each behaviour pinned in one place, with the export remark compared in full, so the suite stays short, quick to read and less brittle when panels change.

Today the block 12 export check in ExportAndRepairCertificatesComposeBlock12 uses the fixture data. It chooses "Canada" and "Acme Freight" and compares the remark against the four fixture address lines. Separately, CountriesAndHousesAddedOnTheirPanelsServeTheExportRemark opens the set-up panel, adds "Norway" as bilateral and "Nordic Cargo" with one address line, and then checks the remark only with startsWith and contains. So the export remark is driven twice. The panel-entered case, which matters more because it shows the panels and the screen stay in step, gets the weaker check.

My plan is to fold the panel work into the first test. That test already enters a part and its stamps on the parts panel. It can go straight on to the countries and houses panels, close set-up, and then pick the new country and house for the export. That removes a whole test. The surviving remark check becomes an exact comparison against the panel-entered data instead of a partial one. I prefer this to keeping the second test and trimming the first, because the first test goes on to cover repair and dual release, and it needs the part picked anyway. The house's address editing and twin deletion are covered on the forwarders panel's own tests, so nothing is lost here.

There are two edge cases. First, closing the set-up panel clears the organisation choice in combo3. The statements test already reselects "Acme Aero" for that reason, so I do the same before pickPart("PN-7"). Second, only the first address line of "Nordic Cargo" is filled. The remark should then show "Kai 3" and three further padded lines that are empty, each kPad followed by a line break. Pinning that exactly states that empty address lines still take their padded place rather than being dropped. I also drop the EXPECT_TRUE on combo1 being enabled. Choosing from it already fails if it cannot be used.

In the statements test I remove the checks that re-test other things: the button's text, the panel's parent widget, the list count of 6, and the non-empty source. The test is about who may read and who may change the statements. What stays is the read-only state, the save button and the dual-release text. The ASSERT_NE on the button I fold into a direct click. If the object name ever goes missing the test crashes rather than fails cleanly. I accept that, since the name is fixed in the panel. I replace the hand-written check on messages.shown being empty with messages.expectNothingAsked(), so every test reports stray prompts the same way.

For the unreadable-statements test, the hand-made size check and startsWith on the prompt become messages.expectAsked with the "Database" title and the prompt's opening text. I should confirm that expectAsked matches by prefix, as the old startsWith did, since the prompt ends with the error text. I should also check whether it insists on exactly one prompt, as the old ASSERT_EQ on size did. The title "Database" also needs checking against what the code actually shows.

After the merge, the test should fail if a country or house saved on its panel does not reach the screen's lists at once. It should also fail if the export remark's layout changes in any line, including the empty padded address lines. Nothing during the set-up round trip should prompt. Other test files are getting similar trimming, so I keep the names and helpers consistent with theirs.